Reading a handoff file uses its own private helper to refuse links and FIFOs, while the general file-opening code handles this separately and less completely. CFile::Open can still block forever on a FIFO or device left under a file name. Every open of a program file should refuse a non-regular file at once, with one consistent error.

Right now this file has a local OpenPlainFile. It refuses an empty path with ENOENT and opens through OpenNoFollow with O_NONBLOCK added. After fstat, it rejects anything that is not a regular file with EINVAL and returns the descriptor still non-blocking. Meanwhile CFile::Open goes through a different path that only rejects folders. A FIFO there can block open() indefinitely. The fix belongs in one shared helper, OpenRegularFile, in the file helpers. It opens with O_NONBLOCK and retries without it on EWOULDBLOCK in case of a lease. It reports EISDIR for a folder and ENotRegularFile (ENODEV) for other non-regular files, and it clears O_NONBLOCK again unless the caller asked for it.

Here, ReadHandoffFile just calls that helper with followLinks false, so links and FIFOs are still refused. The local function and the sys/stat.h include then go away. Two things change in passing. The error becomes ENODEV instead of EINVAL, and the descriptor is now close-on-exec and blocking. I should probably check how the read loop behaves once the descriptor is blocking. The tests should pin down that a FIFO, a no-follow FIFO and /dev/null are each refused immediately with "not a regular file". They should also check that a plain file's descriptor has no O_NONBLOCK left on it.